When a memory limit is set for the fuzz replay, the resident-size watcher thread can fail to start: once the address-space cap is in place, creating the thread may be refused. The watcher should always start, and the cap should still apply afterwards.

Right now `limitMemory` first applies `RLIMIT_AS` with `setrlimit` (except in builds with `VT_FUZZ_ASAN`) and only then starts the detached watcher thread. That thread polls the resident page count and calls `outOfMemory` once the resident size exceeds `megabytes << 20`. Creating a thread maps a stack, and that mapping counts against the address-space limit. If the limit is tight or the process already uses most of it, `std::thread` construction can probably fail and throw, so the limiter itself breaks the process or leaves it without the resident watch. The fix is to swap the order: start the watcher first, then set the address-space limit. The stack is then already mapped, and the cap only affects later allocations.

I considered shrinking the thread's stack instead, but `std::thread` offers no portable way to do that. Reordering is simpler and keeps both limits. Sanitizer builds never set `RLIMIT_AS`, so they behave the same either way. A test should call `limitMemory` with a small limit in a non-sanitizer build and check that the watcher starts without throwing, and that a large allocation is still refused afterwards.